The set and part helpers decide which keyword kind a *SET_..._GENERAL option or a *PART variant points at, and they do it with bare numbers such as 133, 1111, 987, 1185 and 1111006. Nobody can tell from reading them which keyword is meant, and the same numbers are repeated in other modules where a typo would go unnoticed. I want every kind and opcode in these helpers to be spelled by a readable name from one shared place, so the code documents itself and stays consistent across modules. Behaviour must not change in any way.

The helpers encode keyword kinds as raw integers. ElementSetKind maps element kinds 133, 134, 135, 136 and 140 to the set kinds 1188, 1187, 1189, 1181 and 1183, and returns 0 for anything else. kSetCollect pairs set kinds 1181 through 1189 with their collect kinds 1200 through 1207. The four GetSet…GeneralLinkValue functions turn an option code into 170, 1111, 987, 1185, the element kind passed in, or that element kind's set kind, and then hand that to LinkRowFromRow1. IsPartComposite checks for kind 1111 and then tests whether the subkeyword opcode lies in 1111006..1111017. None of these numbers says what it stands for. The same values also appear in the count and largest-id selector tables, in the dispatcher's kind table, and in the geometry code, which keeps its own private constants such as kSectionBeam and uses kPartKind and kNodeKind.

The real need is one source of names. I would keep these values in a single header in the schema directory, with a kind namespace for keyword kinds (Node, Part, DefineBox, SolidElem, ShellElem, SetBeam, SetBeamCollect, and so on) and a kwcode namespace for subkeyword opcodes, and include it here and in the other modules. A local constexpr block in this file would fix readability here, but it would copy the problem again, since the geometry file already shows that pattern. An enum class would force a cast at every use where an int is expected, such as the case labels, the kind fields of the structs and the LinkRowFromRow1 argument, so plain constexpr ints are the better fit.

One point needs care. Several functions have a local variable or a parameter named kind, and now they will write things like kind = kind::Node and kind != kind::Part. This still compiles correctly. When a name is followed by ::, C++ lookup considers only namespaces, types and templates, so the variable does not hide the namespace. I will still check that every such spot builds, and I will not rename the locals just to avoid the question.

The replacement must be exact, value for value. The order of kSetCollect also matters. GetSetRefCollectKind probably walks or searches that table, so I keep the pairs in the same ascending order of set kind: beam, discrete, node, part, segment, shell, solid, tshell. For IsPartComposite, the two opcode names must equal 1111006 and 1111017, and both ends of the range stay inclusive. In ElementSetKind, kinds outside the five element kinds must still return 0. The element card table in SetSetDataGeneralLinkKind keeps the same pairing of each card with its element kind.

The other modules change alongside this file. The selector tables in the process code get named kinds, and its static_assert on the table length stays. The dispatcher rows and the geometry Referrer switch also move to the names. The geometry file's private constants and its kPartKind and kNodeKind should give way to the shared names, so that no duplicate definitions remain.

For tests, the most useful check is one that pins each named constant to its number, for example as static_asserts, because a single wrong value would quietly send a link to the wrong keyword. Behaviour tests should then confirm that nothing moved. For *SET_GENERAL, codes 1 to 3 give the node row, 4 and 5 the part row, and 6 and 7 the define-box row. For *SET_PART_GENERAL, codes 1 to 3 give the part row and 4 and 5 the set-part row. ElementSetKind should be checked for each element kind and for an unknown one. IsPartComposite should be checked at opcodes just below, at, and just above both ends of its range.